The interactive Gauss-Kruger to SK-42 conversion accepts points that aren't in the chosen zone. Swapped axes or absurd values such as a northing of 1e10 still produce geodetic output. An X typed without zone digits is refused outright. Wanted: refuse non-zone points, and read a bare easting in the selected zone.

Today only the batch converter guards against points outside the zone. Its FromPlane checks the longitude it reads back against the zone's central meridian with a file-local kMostDegreesFromCentralMeridian of 4 degrees. ConvertFromGK in the workflow has no such check at all. A northing of 1e10 can convert to something, but it does not come back to itself when projected forward. So distance from the meridian is not enough. I also want a round trip that must agree within a millimetre on both axes. Both checks belong next to GKCentralMeridian in the header, as GKLonWithinZone and GKRoundTripHolds. That way batch and interactive code share one definition instead of copying the remainder expression.

In the workflow, an X with zero zone digits that is not negative gets zone × GKMetresPerZoneDigit added, and the field is rewritten. A negative X is still refused. Tests should check that the bare easting case writes the full X and the expected lat/lon. They should also check that swapped axes and 1e10 stop after logging without touching any field. The old refusal case for "412345.5" goes away.